The task system takes a priority as a plain int, but only some values name a list. What happens with a negative priority, or 15 and above, is not defined or tested, and a bad value could probably disturb the lists next to it. Such a task should be parked: it never runs in a frame or through ExecuteTasks, the tasks around it keep running in order, and ChangeTaskPriority, KillTask and messages still work on it, including moving it back into a real list.

Priorities map onto a fixed set of per-priority lists. The existing frame test shows which of them a frame walks, and that 13 and 14 never run there. Creation and priority changes probably use the priority to pick a list, so a value below zero or at 15 and up needs a look wherever it indexes that set. Out-of-range values are likely to come up, since the priority is an int set from game code, so I want them defined. The lists go no higher than 14, so such a task should simply be linked into none of them.

I would rather not clamp to the nearest valid list or refuse the creation. Clamping would make such a task run at some other priority, and refusing would hand back no task, so callers would have nothing to move or kill. An unlinked task keeps a valid handle and its probe data. ChangeTaskPriority has to unlink only when the task is in a list, and link only when the new priority names one. KillTask must deliver its message whether or not the task is linked.

The test should cover both ends of the range: -1, -15, one above the most negative int, 15 and 40. It places in-range neighbours before and after these tasks, checks that only "first" and "last" run, and moves a priority-14 task out to -1 while moving one outside task into priority 3. It then calls ExecuteTasks for every priority from -1 to 15 and checks that each linked task runs once. Finally it kills all of them and expects each to get message 2 right away, in kill order, before the next frame runs the two survivors.